Several integration test files each carry their own copy of a small HTTP server. It hands steps to a test page through a long-poll, collects the page's reports, and drops stale requests from an earlier start of the shell. The copies are nearly identical. The only differences are the port, a few extra routes such as media clips, and, in the app-platform tests, a count of "loaded" reports. Any fix to the polling or shutdown logic has to be repeated in every copy. One shared server should serve all these tests, with per-test ports and extra routes, and behaviour should stay as it is now.

In the app-platform test file, the StepServer class owns an httplib::Server bound to 127.0.0.1 on port 5180, a thread running listen_after_bind, and a mutex and condition variable that guard a deque of steps. GET /step waits up to 20s for a step, for shutdown, or for a change in the run counter. It returns a step only if the run has not changed, so a page from an earlier shell start never takes a step queued for the next one. POST /report/<name> stores the body in a Reports object, and if the name is "loaded" it also bumps loads_. The destructor sets stopping_, wakes any waiters, stops the server and joins the thread. run() forgets any old report, queues the step, and waits for the report of that name.

The media test file has the same skeleton on port 5181, plus OPTIONS and GET routes for clip.mp4 and clip.webm. The probe test file has it again as ProbeServer on 5180, with routes for a clip, a /broken download and a /remote-capture page. So three copies share the /step long-poll, the report endpoint, next_run and the shutdown sequence. They differ in the port, a handful of extra routes, and a load counter.

I want one StepServer under the support directory and a Reports helper beside it, taking the port as a constructor argument. Extra routes come in as a StepServer::Routes callable that receives the httplib::Server and registers its handlers before binding. The clip and probe files then keep only small functions, clip_routes and probe_routes, that capture their data by value into the lambdas. I prefer that to subclassing or virtual hooks, because the routes have to be registered before the server binds and starts listening, and a callable passed to the constructor makes that order natural. A single generic post counter, posts(name), covers the one test that cares about page loads without the shared server knowing the report called "loaded". The app-platform tests then write StepServer server{5180} and compare server.posts("loaded") against 3, in the same two places where they compared loads().

Some things must survive the move exactly. The 20s wait, the check that drops a step when run_ has changed, the CORS header on /step and on reports, and the way destruction wakes blocked pollers before stopping the server all stay as they are. Otherwise a test that ends while a page is polling could hang on the join. The clip lambdas must copy the strings, not capture a reference to a dead parameter. The app-platform file still uses std::thread elsewhere, so that include stays, while condition_variable, deque and mutex go. Since reports.hpp moves to support, the two shell tests that include it need their include path updated too. I still need to check whether other users, such as the media file's set_step, map onto run() or need a separate enqueue method in the shared class.

The counter should count every POST to a name, including repeats, since the crash test expects exactly three loads across the first loads and the reloads. It also has to stay at three after the window closes. So posts must not be reset by forget() or by run() clearing an old report. Otherwise the second check could read lower than the real number of loads.

No new test is needed, because the existing suites are the check. The crash-recovery test pins the load count at 3 twice. The storage-quota test makes several shells in turn against one server and so exercises next_run. The media and probe tests exercise the injected routes, including range requests, the preflight and the broken download. If all of these pass on their old ports, the shared server behaves like the copies it replaces.